The benchmark harness only supports one kind of benchmark program: it builds a large sample company file of a given size, connects the engine to it, and runs the benchmarks. Benchmark programs that need a different setup, such as other files or other connections, cannot reuse the shared startup. That startup covers the offscreen platform, the private short-date picture, the private ODBC registration and the program folder, so each such program would have to copy it. The harness should let any benchmark program supply its own preparation, keep the offscreen environment, and exit with failure when that preparation fails.

Today RunEngineBenchmarks does two jobs in one body. First it sets up the environment: QT_QPA_PLATFORM is set to offscreen, XDG_CONFIG_HOME points at a private config under the temp directory for the short-date picture, a QApplication is created and UsePrivateOdbcRegistration is called. Second, it computes the path with EngineBenchFile, builds the file with samples::BuildLarge when it is missing, sets the program folder to the temp path, connects through EngineCaller::Connect, and returns 1 unless Conn.ODBCConnected. After that it runs Google Benchmark. The file-specific step is welded into the middle, so a program with a different setup cannot reuse the rest.

I'll split it. A general RunBenchmarks takes argc, argv and a std::function<bool()> prepare. It keeps the environment setup in the same order, calls prepare after SetProgramFolder, and returns 1 when prepare returns false. RunEngineBenchmarks becomes a thin wrapper whose lambda does the build, connect and ODBCConnected check. A callback fits better than adding parameters for every variant, such as a file name or options, because the variants probably differ in what they build, not only in what they are named.

The ordering matters. prepare must run after the QApplication exists and after the ODBC registration and program folder are set, just as the current connect does. The lambda captures fileStem and fileLines by reference, which is fine because it is called synchronously inside RunBenchmarks. The header now needs <functional>. Existing callers of RunEngineBenchmarks keep the same signature, so nothing else should have to change. A quick check should confirm that an existing engine benchmark still builds its file and runs, and that a prepare returning false makes the program exit with 1 without running the benchmarks.